Listing a folder re-reads and re-splits the cover-file patterns from the configuration for every subfolder it examines. They should be read once per listing. Empty pattern options must still receive their defaults, and those defaults must still end up in the saved configuration file.

Today each CoverFinder's constructor calls patternOption for "cover_files_names" and "cover_files_exts" and splits both strings. The browse listing probably builds one finder per subfolder, so a large folder repeats that work many times. publishCover also checks or creates the covers directory on every call. I want to move the patterns into a small value that is built once from the configuration. A finder would accept that value, and the single-argument-pair constructor would stay as a convenience that builds it. isCover becomes a free function over those patterns. I prefer this to a static cache inside CoverFinder, because a cache would go stale if the options change and would leak state between tests. The covers directory is a different matter: once it exists it stays, so remembering that per process is fine.

The defaults constants move with the patterns, so the CoverFinder test has to use the new owner. The side effect I must not lose is that an empty option gets its default stored so that it is saved. A browse test should therefore read the persisted tavorc.conf after listing and expect "cover,front,*.icon" and "jpg,jpeg,png" under options.common.